Three main-menu items in the shell do nothing when chosen: editing a patient's classification, editing a patient's MSS number, and printing the summarized statement of account. Staff need these actions to work from the main window for the currently selected patient. Classification edits must respect the logged-in user's rights. The summarized statement should open from the menu the same way the detailed patient bill already does.

BindCommands wires menu and button names on mdiMSS to actions. The search items go to the patient search host, and a table of report commands maps menu names such as mnuViewPatientBill and mnuRePrintARR to functions that take a reports::CatalogContext. The items mnuEditPatClass, mnuEditMSSNo and mnuSummarizedSOA are bound nowhere here, so picking them is probably a no-op. The summarized statement fits the existing table because it has the same signature as reports::DetailedSOA. I only need one more entry next to the detailed bill, not a separate lambda.

The two edit actions take a different shape, so they get their own bindCommand lambdas. Each one passes the current Selection() to a function in the assessment module. The classification edit also needs the user's rights. I build a dialogs::UserRights<components::CurrentUser> from session().CurrentUser.get() at click time, not at bind time, so a user who logs in later is the one checked. That means the includes change to session.h, rightsholder.h and the two assessment headers. I believe session.h still supplies Selection(), but I need to confirm that. A test should pin down that each of the three menu names triggers the expected action with the current selection. It should also show that the classification edit sees the user's rights. What happens when no patient is selected probably depends on how the assessment functions handle it, and that needs a look.